Several forms each carry their own copy of a clickable label and of a helper that turns "\r\n" line breaks into the "\n" a widget shows. The copies can drift apart. Forms should share one clickable label and one line-break helper so they behave alike.

Today the account edit form uses a ClickLabel from the DraftonUi namespace. TfrmAccountEdit and TfrmCashelSettings each define a private `shown` that builds a QString from UTF-8 and swaps "\r\n" for "\n". The header comment says the check face's blocks, "< Prev" / "Next >", the browser's navigation labels and the close pictures all need click behaviour, so a single label class belongs beside ShadowLabel and WebLinkLabel. It takes a pointing-hand cursor, as WebLinkLabel does. It emits `clicked` on a left-button release, but only when the release point still lies inside `rect()`, so a press dragged off the label does not fire. The base QLabel handler runs first.

For the text helper I provide two overloads. The QString one does the replacement on a copy. The `const char*` one decodes UTF-8 and forwards. Callers change to `shownText`, and the old local copies and the `using DraftonUi::ClickLabel` go away. The remaining users of the DraftonUi ClickLabel still need a look.

Tests should pin down three things. A release inside the label emits once. A release outside, or with the right button, emits nothing. "\r\n" becomes "\n" while a lone "\n" stays as it is.